When the output limiter runs in hard mode with oversampling, its output can still go past the threshold. Hard mode is meant to be a true ceiling, so this is a bug. It holds both in steady operation and while crossfading between modes. I want the hard curve to cap each sample at the current, smoothed threshold whenever it is oversampled. Then only the resampling stage can cause any remaining overshoot at the host rate. Soft mode, off mode and non-oversampled hard mode should sound exactly as they do now.

Today `Process` writes `SoftKneeCurve(curve, x) * gain` for each channel. `ModeCurve::operator()`, which the transition path uses for both the heard and the leaving mode, does the same unless the mode is `kModeOff`. Nothing bounds the curve's output, so whatever `SoftKneeCurve` returns above the threshold passes straight through. In hard mode with `framesPerHostFrame > 1` that breaks the ceiling. This is probably because the curve's shape above the knee still rises. It may also be because the knee and threshold are gliding.

I'll add a `Ceiling(mode)` query on the limiter. It returns `smoothedThreshold` for hard mode when oversampled and infinity otherwise, so the clamp is a no-op everywhere else. I'll clamp the curve output to plus or minus that ceiling before applying `gain`, so make-up gain still scales the capped signal the same way it scales the curve.

The ceiling has to be applied in both places. `Process` reads it after the per-sample glide, so it follows the smoothed threshold. `ModeCurve` computes it once when constructed from the settled curve, matching how `gain` is computed there. A crossfade out of or into hard mode then respects the cap on whichever side is hard. Off mode keeps its early return of `x`. Both channel inputs are still read before either output is written, so a shared buffer still works.

The host-rate side is probably handled elsewhere by a held gain, with its own let-go constant that releases over about 50 ms. That gain has to know the combined gain in effect during a mode fade. So I'll add `PassGain()`, which blends the heard and leaving `ModeCurve` gains by `modeFadeLeft`. Its call sites still need a look.

Tests should check four things:
- With oversampled hard mode and loud input, every output sample's magnitude stays at or below threshold times gain.
- Non-oversampled hard mode and soft mode give bit-identical output to the current code.
- A hard-mode transition obeys the same bound.
- `PassGain` equals each mode's gain at the ends of the fade.